On a page with thousands of shapes the document view is slow. Every press, drag step, release, arrow-key nudge, tool switch and scroll-bar step repaints the whole widget, so each of them redraws the backdrop, every visible shape and the paper border again. Dragging and scrolling should stay fluid. Only what actually changed should be repainted, and the screen must look exactly as a full repaint would draw it, selection handles included. Separately, opening a file reads it twice. The file should be read once, and a file that cannot be read must still leave the view and its history untouched.

Right now every input path ends in update(): mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, moveSelection, setCurrentTool, and the two scroll-bar slots, which also write m_scrollX or m_scrollY directly. paintEvent then clips to the exposed rectangle, collects the visible shapes and paints them, either in bands through PageRenderer or one by one, with the paper border and the tool overlay on top. The exposed rectangle is the whole widget almost every time, so culling helps little. The work grows with the shape count even when the user only moved a handle or the pointer.

My plan is to keep the painted page (backdrop, shapes, border) in a PagePicture owned by the view. The selection handles and the tool's overlay get drawn over that picture. A repaint then covers only the areas that are known to have changed. Every place that now calls update() after a tool event calls repaintChanges() instead, which repaints the handles and overlay that differ from what was last shown. Tools that move shapes report them through repaintShapes(). The select tool's dragBy does this unless a move preview is active, and takeBackGesture does it for the shapes it puts back. Scroll-bar changes go through scrollPageTo, so pixels already painted are moved and only the uncovered strip is painted. I set WA_OpaquePaintEvent because the view now owns every pixel and Qt must not clear what a scroll keeps. The painting code itself moves out of this file next to the picture, and the grid and shadow constants and the style and page-renderer includes go with it.

Invalidation is the risky part, and I have to handle it case by case. A zoom change rescales everything, so setZoom invalidates the picture and makes m_shown forget its recorded areas. It only does that when the zoom really changed, and returns early otherwise. setScrollX and setScrollY invalidate the picture as well. Starting a move preview releases the picture, since the preview shows the whole view until the drag ends and the end repaints the page anyway. The resize tool hides every handle, so switching into or out of it still needs a full update(). Any other tool switch only needs repaintChanges(). That replaces the current "changed" test, which skipped repainting when the same tool was chosen again.

For openFile, the current code loads the file into a throwaway probe document just to check that it reads. It then clears the history and reloads for real, and still has to handle the file changing between the two reads. I'll pass loadFromFile a callback that runs once the file has been read whole, before the document's objects are replaced. The callback ends the text edit, while the shape still exists so its text is saved, and then calls SketchView::openFile. A file that fails to read never triggers the callback, so the view and its history stay as they were. The stamp then comes from the single read. SketchDocument::loadFromFile has to gain that parameter.

The header also needs repaintShapes, repaintChanges, and an override of repaintHistoryStep, so that undo and redo repaint only the shapes a step touched. The onSelectionChanged override has to repaint the handles that changed. A change of theme, palette or font must repaint everything, and a hidden view should free its picture.

The pixel-comparison test is what holds this together. After drags, nudges, tool switches, scrolls, zooms, selection changes and undo, the incremental screen must match a reference painted whole from scratch. That reference now includes the selection's handles. Band painting and turned text are cases I expect to need close checking.